The client has no visibility into how DNS resolution behaves. Nobody can tell how long real lookups take, how often they fail, or how well the cache is working. Resolution that misses the cache should report its latency and its failures to the client's existing metrics, so that slow or broken name resolution can be spotted from the stats.

In `DnsResolver::resolve`, a cache hit returns early, after the IPv4-first sort. Past that point the resolver tries each configured nameserver through `query_nameserver` and otherwise falls back to `hooks_.system_lookup` on the blocking pool. Either failure path, a lookup error or an empty address list, records the host with `cache_.insert_failure` and returns an error, but nothing reaches the metrics. I want a timer around the whole uncached part, so I am placing a scoped `ScopedTiming` for `TimedOp::DnsLookup` right after the cache return. Being an RAII object, it ends the timing on every `co_return`, whichever branch returns, and I don't have to stamp each exit by hand. Cache hits stay out of this timing because the cache records its own hit/miss counts.

I am counting `MetricCounter::DnsErrors` only on the two system-lookup failure branches, just before each failure is cached. The nameserver-loop failure handling probably deserves a look too. A test should check that a cached answer adds no timing sample, that a lookup reaching the system resolver adds exactly one timing, and that an empty result and an error result each raise `DnsErrors` by one.